When tabs open or Ctrl+Tab is pressed faster than the window can keep up, for example during a start that opens files or on a slow machine, the keyboard focus can end up in a tab the user has already left. Typing then edits a text that is not on screen. The focus should always land in the tab that is shown.

Today announce_current_tab queues `ctrl->SetFocus()` through `doc->CallAfter` with no conditions. Queuing on the tab means a tab that closes takes its call with it. The trouble is that the queue runs these calls tab by tab, not in the order they were made. After several quick switches, the focus call of a tab the user has left can run last and take the focus back. Holding onto a single pending call would be more bookkeeping. It is simpler to have each queued call check, when it runs, that its document is still `current_document()` and that `active_ctrl()` is still the same control. If another tab, or the other view, has come in front since, the call does nothing.

The unit test should open three documents, call next_tab twice, pump events, and check that the shown second document's editor holds the focus. A change in focus timing may also shift when the title updates. The program tests that wait for a different title after Ctrl+Tab should therefore compare the tab name without the " *" change mark, since a save's title can arrive late.